Parts of the sources don't match the project's clang-format style. The main one is trailing comments on enum members, which sit at hand-picked columns instead of the formatter's placement. Running the formatter therefore produces unrelated churn, and format checks can't be enforced. Bring these files into line with the formatter output, changing no behaviour.

In this header, the members of ArgType and RunOn carry trailing comments that were hand-aligned to one shared column. The spacing before the comments is uneven: some members have several spaces before "//", and some have three where the formatter wants two. clang-format aligns trailing comments within runs of consecutive commented lines, and a member with no comment breaks the run. In ArgType, Bool has no comment. So Text and OptionalTextOrNull form one aligned group with two spaces after the longest member, and Port through Record form a second group aligned to their own longest member, OptionalAny. In RunOn, Inline and Worker get two spaces before their comments. The comment text and the enumerators stay exactly as they are.

I'm running the formatter over the tree, not hand-editing this one file. The other files it touches show the same pattern. Include order becomes alphabetical, so commands/mcp sorts before commands/session. The column limit is wider, so string concatenations and test table rows rejoin or rewrap, and short case bodies sit on one line. Since nothing semantic changes, the real test is that the build and the existing test suites pass unchanged, and that a second formatter run produces no edits.